The monitor's display reads the recorder's configuration stream with its own copy of the DLE framing: escapes, record starts and ends, a 30-byte payload limit and an overlong mark. The recorder's configuration decoder has its own copy of the same rules. The two can drift apart, and a fix in one would not reach the other. I want one definition of how the stream is framed that both readers use. The display's visible behaviour, meaning which records it shows and when it drops them, should stay as it is today.

Today Receiver::configByte keeps its own state: an escape_ flag, a payload_ vector capped at kPayloadBytes (30), and an overlong_ flag. DLE DLE appends 0x10. DLE ETX calls applyRecord when a record is open and the payload did not overflow, then closes the record. DLE plus any other byte clears the payload and the overlong mark, shows the code in the RecordCode field, and sets open_ only for the six codes the display renders. ConfigStreamDecoder does the same byte-level work with its own escape_, buffer_, count_ and overflowed_ fields. Apart from when overflow is marked, only the choice of which codes start a record differs between the two readers.

I'll move the byte-level part into one small framing class in the decoder's header. Its feed returns None, Opening (with code()) or End, and it holds the 30-byte buffer and the overflow mark. The reader decides when a record starts by calling startRecord. I prefer this to having the display reuse ConfigStreamDecoder whole, because the decoder opens records only for codes it knows and applies them to a ConfigurationRecord. The display instead empties its buffer on every opening code and keeps its own open_ for display. Leaving the record-start decision to the caller keeps both policies intact. The display calls startRecord on every Opening, and the decoder calls it only for known record types.

Edge cases to keep straight:
- DLE DLE must still fall through as a data byte.
- A byte that finds the buffer full sets the overflow mark, and startRecord clears it.
- In the decoder, overflow used to be marked only while a record was open. Now it is always marked, but an opening clears it and apply returns early when nothing is open, so the result should be the same.
- startReception becomes config_.reset(), which also forgets a pending DLE, as the old reset of escape_ did.

Other changes follow:
- applyRecord reads a span over payload() and size().
- textOf takes a span.
- The receiver header includes the decoder header, and the source includes the codes header in place of the decoder and encoder headers.
- The duplicated kDle and kEtx move out to the codes header, and kCodes uses the named constants.
- kPayloadBytes goes. statusMode() and checksumErrors() look unused and can go, though I still need to grep for callers.

Tests should feed byte sequences to both readers and check:
- escaped 0x10 inside a name;
- an unknown code after DLE, which empties the display's buffer but leaves open_ alone;
- a 31-byte payload, which is not applied;
- DLE ETX with no open record, which does nothing;
- a reset between a DLE and its next byte.